Today the installer's install, update and removal steps report only true or false. The caller cannot tell a player who said no from a real failure, a cancelled copy, or a disc that was never inserted. A separate "declined" flag and scattered exit-code calls patch over this, so unattended runs can end with the wrong exit code, and a missing disc has no code of its own. I want each of these operations to report how it ended: done, declined, refused, cancelled, failed, or no disc. Exit codes and messages should then follow from that one answer.

Right now `install`, `uninstall`, `applyUpdate`, `waitUntilFilesFree` and `placeProductFolder` all return bool. The comments say false can mean several things. For `waitUntilFilesFree`, it means either the player cancelled, or an unattended run gave up at once with exit code 6. To tell "declined" apart from "failed", the class has a public `declined` member. `install` clears it, and something further down sets it. `install` then reads it after `createInstallFolder` fails, so it can skip the generic "folder could not be made" message. The removal path works differently: `uninstall` calls `noteExit(ExitFailed)` itself before returning false. So the reason for a failure lives in three places: the return value, a side flag, and an exit code chosen deep inside. This is fragile, and it has no room for a missing disc or a cancel, which should get exit codes of their own.

The fix is to return a single result that keeps these cases apart. The Outcome type from engine/outcome.h already names them: Done, Declined, Refused, Cancelled, Failed and NoDisc, plus DoneAtRestart for a removal that leaves files for the next restart. I will change the declarations of `waitUntilFilesFree`, `applyUpdate` and `placeProductFolder` to return Outcome. I will add `installOutcome` and `removalOutcome` and keep `install` and `uninstall` as thin wrappers that return `succeeded(...)`, so callers that only want a bool stay as they are. `createInstallFolder` also keeps its bool, with `placeInstallFolder` and `placeFoldersAbove` as the Outcome versions beside it. Once every path returns its reason, the `declined` member and the `noteExit` call inside removal can both go. I could have kept the bools and added more flags, like a `cancelled` or a `noDisc`, but that makes the side-channel problem worse.

The copy needs the same treatment at a lower level. `copyFailed` is set to 1 for every fault, and `cancelState` moves through the magic values 0, 1 and 2. I will give both named enums. CancelState runs CancelNone, CancelRequested, CancelCopyStopped and CancelWorkerStopped, and its comment records that each state has one writer. CopyFault separates FileNotCopied from DiscMissing. The fields stay `volatile LONG`, so the enums are based on LONG. With those names, `copyOutcome` can map a failed run to NoDisc, Cancelled or Failed.

I will split `copyFile` into a `copyPlainFile` that returns a FileCopy. It reports Copied, Cancelled, NotThere, NotOpened or Damaged, and `copyFile` turns that into `copyFailed` and its old bool. This keeps one thing the current code gets right. A missing source file probably lies on another disc and is not an error, while a file that exists but cannot be opened, or a target that cannot be placed, is an error. The same goes for the magic 1000 in the progress-bar comment: it becomes ProgressBarSteps. I will also give `installed` an InstalledState type.

There are some edge cases. A refused folder must end the journal and show no second message. A failure to place the folder must end the journal and show the generic message. A copy cancelled after the target was partly written leaves that file for the roll-back. A damaged file is removed on the spot. Probably DoneAtRestart should count as success in `succeeded`, but I still need to check that. Every caller that read `declined` or relied on `waitUntilFilesFree`'s bool has to move over. That probably includes the dialog code around `applyUpdate` and wherever the exit code is finally chosen.

Tests should check these cases:
- Refusing the folder gives Refused with no "could not make" message.
- Cancelling at the files-in-use prompt gives Declined, and an unattended run gives Failed, with nothing changed in either case.
- Answering no at the removal question gives Declined.
- A cancelled copy gives Cancelled and rolls back.
- A further disc missing in an unattended run gives NoDisc.
- `install` and `uninstall` still return true exactly when the outcome counts as success.